The header comments for hsm_get_dnskey and hsm_sign_rrset leave out things callers depend on. They do not say who owns the DNSKEY or what happens when no signer is given. They do not say what the sign call needs as input. They do not say how DSA keys and signatures are laid out. Without this, callers and tests cannot check the output against RFC 2536 or know what input is valid.

The declarations only say that each call returns a new record to free with ldns_rr_free, or NULL. For signing they also say the rrset owner names are lowercased in place. Callers learn nothing about the DNSKEY owner. They also learn nothing about preconditions on the rrset or params->signer. For DSA, the wire layout matters because ldns verifies against the DNSKEY the library built. I want to state it in RFC 2536 terms. The key is T, then Q, P, G and Y, padded to their full widths. The signature is the 41 bytes T, R, S. The new SoftHSM signing tests expect 41-byte signatures for algorithms 3 and 6, so the comment should agree with that.

I am writing the contract into the header instead of leaving it to the implementation. This is the public API, and the tests rely on these facts. For hsm_get_dnskey, the owner is a copy of params->signer, and there is no owner when it is NULL. hsm_sign_rrset needs at least one record and a non-NULL signer. The implementation still needs a look to confirm it enforces or handles these cases as described. Tests should pin the DSA signature length and check that signatures verify against the library's DNSKEY.